On a machine without usable OpenGL 2.0 / GLSL 1.20, starting the presentation crashes the program instead of failing cleanly. The scene still receives drags, resizes, repaints and retrace requests even though it was never set up. Those calls should be harmless, so the lecturer sees a message and the program ends with a failure code instead of a signal.

PrScene::initialize sets up the beam against the prisms, screen and close-up camera, but only when the GL view gets a usable context. Render, rotateCamera, resize and retrace assume that setup has happened. They dereference roomCamera and closeUpCamera and rebuild the beam unconditionally. When the view finds the driver falls short, it reports the problem and skips initialize. Mouse drags, resizes and a pending retrace can still reach the scene after that, and then pointers that were never set up get dereferenced. Checking each pointer separately would be fragile and spread across members. A single `initialized` flag, set as the last step of initialize, is clearer, and each entry point returns early while the flag is false.

The header needs the member, defaulting to false, and a note that these calls are no-ops until initialize runs. The scripted no-opengl session should pin this down: Presentation, a drag, a resize, then closing the message box. The process must end with the failure exit code, not a signal, and leave no sanitizer report.